Our Qt data-driven tests declare their columns with one QTest::addColumn call per column. In a test with three or four columns this adds a run of near-identical lines, and the column types sit far from their names, so the table's shape is hard to read at a glance. I want each _data function to state the whole column layout, names and types, in a single line, across the date, charset, project-writer and file-replacement tests. Column names and types must stay exactly the same, so the test functions that fetch them keep working.

Today itemDates_data, monthAndDayNames_data and now_data each call QTest::addColumn once per column. They declare QString columns "date", "rfc822" and "w3c", and for now_data a QByteArray "zone" and a QDateTime "clockTime". The same pattern appears in the charset tests, the project writer tests and the replace-file tests, so the repetition spans the suite. What I want is one declaration per table that lists the types as template arguments and the names as constructor arguments. That goes in a shared test header, datarows.h, included at the top of each test file. A variadic helper keeps the types and the names in the same order.

A macro or a per-file lambda would also cut the lines, but a macro hides the types from the compiler's checks, and a lambda would be copied into every file. The helper has to call QTest::addColumn<T> for each type in order with the matching name. It should probably reject a count mismatch between types and names at compile time, so a table can never be declared with a missing or extra name. The types must stay identical to today's. The QFETCH calls in the test bodies depend on exact type and name matches, and a drift, such as QString becoming QByteArray, would only fail at runtime.

While I'm in monthAndDayNames_data, I'll also shorten the QStringLiteral suffix to the u""_s literal, the style the other test files are moving to. I'll check that this file already brings Qt::StringLiterals into scope. Apart from these helpers, the rows and test bodies stay as they are. The existing data-driven tests are the check: every row should still fetch and compare exactly as before.